When a pupil presses Enter on a dialog's button and keeps typing straight away, the keys that follow can be lost. This happens in particular on the "next sentence" choice dialog. On a busy machine the X server has already sent those keys to the dialog's window. The program reads them only after it has destroyed that window, and the toolkit silently drops keys for a window it no longer knows. Those keys should still land where the pupil meant them: in whatever dialog the closing one opened, or otherwise in the window beneath it, typed ahead into the next sentence. No key should vanish and no error should be counted.

TakenKeys already covers a closing dialog that still exists. handBackTo records the window the dialog lies over, and passOn records a dialog it opened. HandToDialog then routes a key that reaches the closing dialog to one of those instead of taking it as a command. That only works while the dialog's QWidget still has a window. Once the deferred delete has run and the native window is gone, a key event the server queued for it arrives with an xcb `event` field naming a window the toolkit cannot map. Qt drops the event before any Qt-level filter or keyPressEvent sees it, so my existing routing never runs.

The fix therefore has to act below Qt's window lookup, which means a QAbstractNativeEventFilter on the xcb events. It has to look at KEY_PRESS and KEY_RELEASE and recognise the dead window id. Then it rewrites `event` to the heir's internalWinId and clears `child`, and lets Qt process the result normally. A release has the same layout as a press, so the same cast serves both. Rewriting in place is better than synthesising QKeyEvents myself, because Qt's own path still handles keysym translation, modifiers and focus.

The dead window ids have to be remembered somewhere. The natural moment is TakenKeys' destructor. It is a child of the dialog, so by the time it runs the dialog's own destructor is done, but the QWidget base still holds the window. internalWinId is still valid, and next_ and beneath_ are still set. I store the window id, and next and beneath as QPointers, in a small fixed ring of 8 entries inside a lazily created filter object parented to the application. The stray keys arrive within a moment, never after several more dialogs, so a ring that overwrites the oldest entry is enough and grows nothing. The filter's destructor removes itself from the application, and the TakenKeys destructor skips registering when there is no application instance.

The target for a key has to be resolved when the key arrives, not when the window is destroyed, because the next dialog may open or close in between. I am adding heir() to TakenKeys for that. If its dialog is not unloading, the heir is the dialog itself when open(), otherwise none. If it is unloading, heir() follows next_ recursively, and failing that falls back to beneath_ when it is visible and not unloading. In the filter, if the next dialog is already gone too, I fall back to beneath with the same visibility checks. If nothing qualifies I leave the event untouched and Qt drops it as before. A window id of 0 marks an empty slot, and the filter stops at the first matching entry.

Window ids can be reused by the server. Given the short lifetime of the ring entries, I accept that risk. The filter only ever redirects to a live visible form, so a stale match misroutes rather than crashes.

The test needs keys that really are queued for the destroyed window. That means the real X keyboard, skipped otherwise. typeAtOnce gets a `meanwhile` hook that runs after XSync and before the program reads anything. In that hook the test clicks cmdNFrase and flushes DeferredDelete, so the dialog is destroyed first. Then "f a space l" must appear as "fa l" in FORM1's txtO. FORM1 must stay active and the error count must stay at 0.